The bounds of the Int16, Int32 and Int64 field types are written out separately in three places that check integers. Each place restates the limits in its own way, so they could drift apart. Every integer check should use one shared definition of each type's range.

In decodeInteger the check is one boolean expression. Int64 passes outright. Int32 is compared against the qint32 limits from std::numeric_limits, and Int16 against -32768 and 32767. Two other checks, integerRefusal and normaliseInteger, build the same lo and hi through nested ternaries. integerRefusal even puts those bounds into its message. The logic is the same three times with different layouts, and that invites a silent mismatch. I'll put one static DataTable::integerRange(FieldType) next to normalise. It returns the lo and hi pair, and every caller compares n < lo || n > hi against it.

I use a pair rather than a predicate because integerRefusal needs the actual bounds for its text. Any other type falls through to the full qint64 range, which matches what the old ternaries did for non-Int16/Int32 types. In decodeInteger, though, a non-integer type used to fail, so the callers probably only pass integer types, and that is worth confirming. The <limits> include can be dropped from the file that no longer uses it. Tests should pin the exact edges: -32768 and 32767 accepted for Int16 and one beyond rejected, the same for the qint32 limits, and the qint64 extremes accepted for Int64.